Outside macOS, the only way to tell the app where the WhatsApp data lives is to edit WHATSAPP_CONTAINER in `.env` by hand and restart. The Connections screen should let the user pick that folder, reject bad choices with clear reasons, and have the setting take effect immediately. When something goes wrong there is no way to see why WhatsApp is failing, so the page needs a diagnostics report it can show. The macOS calendar row also appears on platforms that have no such store, which only confuses users and should be hidden there.

Today the connector POST handler only understands `enabled` plus per-connector actions, and the status route lists `calendar` and `maccal` with just a name and an enabled flag on every platform. The WhatsApp source gets its folder from WHATSAPP_CONTAINER in the effective environment, so off the Mac the user has to find and edit `.env`. I want the page to send a `container` field on the WhatsApp connector POST. When it is present, that field takes over the request and returns its own reply, so a folder change never gets mixed up with a switch toggle.

The input comes from a text box, so I check it strictly before writing anything. It must be a string with no control characters, non-empty after stripping and at most 4096 characters. A leading `~` expands to HOME from the effective env, since a user typing a path will reach for that, and after expansion the path must be absolute. If the process environment already has a non-empty WHATSAPP_CONTAINER, a value written to `.env` would probably be overridden, so I answer 409 `wa_folder_env` instead of pretending to save. Next I resolve the path with `canonical`. The result must be a directory owned by the effective uid, and `ChatStorage.sqlite` inside it must be a regular file, checked with `lstat` so a symlink in its place is refused. Each stage of the check gets its own error code so the page can say exactly what is wrong. I store the resolved path, not the raw text.

Persisting means rewriting `.env` without disturbing the rest of it. I add a small helper that quotes the value, escaping `"` and `\`, and goes through the existing lines. It replaces the first line that sets the name, whether written `NAME=`, `NAME =`, or with an `export ` prefix, and drops any later duplicates. It keeps every other line as it was, skips leading blank lines, trims trailing blank ones, and appends the setting if it was never there. It writes atomically with mode 0600, since the file may hold keys.

After saving I call `rebuild_env` and log only that the folder was set, without the path. If WhatsApp is switched on, I close and reopen the source, start the checks when it opens, and drop the agent so its tools pick up the new source. If WhatsApp is off, the saved value waits until it is switched on.

For diagnostics, I add a GET route that asks the WhatsApp source for its `HasDiagnostics` capability. If the source is off or lacks the capability, the report just says it is switched off. A throwing `diagnostics()` call becomes a report line with the error type and message, not a 500, because the page wants text to show either way. On non-Apple builds the `maccal` row gets `available: false` so the page can leave it out. I also cut the whisper settings reply down to `{"ok": true}`; the page can probably ask for the transcription status on its own rather than through this reply.

Tests should cover each rejection code: a relative path, a missing directory, a folder without the database, a database that is a symlink, and 409 when the variable is set in the environment. They should check that `.env` rewriting keeps unrelated lines, collapses duplicate and `export` forms into one quoted line, and escapes quotes. They should check `available: false` for `maccal` off the Mac, the disabled-source diagnostics text, and that a closed source refuses `diagnostics()`.